The editor window's context menu is always in Russian, with a few items such as the charset names in English. The captions are hard-coded where the menu is built, and the host's current language setting has no effect on them. The "file was modified, close it?" question on closing an unsaved window is also fixed text, and its Yes/No buttons use Qt's defaults. All of these texts should come from the editor's text table so they follow the selected interface language. They should change when the language changes, and new windows should open in the current language.

Today Ted::buildContextMenu builds the whole context menu with literal captions. A small `add` lambda takes a menu, a name, a UTF-8 caption and a slot. The bookmark submenus and the EOL-mode entries each keep a caption field in their little structs, and the selection-mode and EOL-mode submenus get Russian titles inline. Every action already has a stable objectName, such as mniCopy, mniSetLocalBookmark or mniEOLUNIX, and menuAction looks actions up by that name. The close question is a QString set in the constructor and overridable through setModifiedQuestion. The trouble is that none of this goes through the editor's text table, so the language the host chooses never reaches it.

Because the objectNames are already unique and stable, I can use them as keys. Captions then come from localiseEditorWindow, which walks the window and sets each named action or submenu from editorTexts(), the editor's built-in table, plus whatever m_editor.host().texts supplies for the current language. So the build step only creates actions with empty text, and `add` loses its caption parameter. The caption fields leave BookmarkMenu and the anonymous EOL struct. I prefer this to keeping the literals as fallbacks. Two copies of each caption would drift apart, and the built-in table is already the fallback.

I add Ted::localise(bool builtIn). With builtIn set, every item first gets its built-in text and then any translation on top. The constructor calls localise(true) straight after buildContextMenu, so a fresh window never shows empty captions. Later language switches call it with the default false. The editor object gets a localiseDocuments that runs this over every open document, and windows created afterwards get the current language in their constructor.

Some edge cases to watch. The numbered bookmark entries 1–9 keep their QString::number captions, so the localise pass must not blank them. I expect they carry no object names it would match, but that needs checking in editorlocalise. Separators have no names and should be left alone. If host().texts is null the pass should still fill in the built-in texts. uiText and localiseEditorWindow take the pointer, so that case is probably handled there, but I want to confirm it. Checkable state and the default checks, stream mode and Windows EOL, stay as they are, because localising only touches text.

For the close question I drop m_modifiedQuestion and setModifiedQuestion. closeEvent builds a QMessageBox itself, takes its text from uiText with the key sFileModified, and labels the buttons with sButtonYes and sButtonNo, keeping No as the default. The static QMessageBox::question would use Qt's own button labels, which do not follow our language. Any caller of setModifiedQuestion has to go, and the header gains the localise declaration. The text table also needs entries for every mni* key and the new s* keys. Otherwise the built-in pass leaves captions empty.

Tests should build a Ted and check that every action reachable through menuAction, and every submenu title, has non-empty built-in text, including mniSelMode, mniEOLMode and the bookmark submenus. After a switch to a test language followed by localiseDocuments, the captions should change in every open window, and a window opened afterwards should already show the new language. The close dialog is harder to drive without a modal loop, so at least the sFileModified and button keys should be checked for presence in editorTexts().